Tovrane has no way to start automatically when the user logs on. Users want to turn this on for themselves, or for everyone when they have rights to do so, and to turn it off again cleanly. The program also cannot yet keep simple on/off or numeric settings in the registry, or remove a key it created, which this and similar options need.

Right now the platform layer is narrow. A registry key reads string values only, through ReadText, which throws Error on any other type. A hive can only check for or open a key. The Shell can open a target and show a message box. To make Tovrane start at logon I need a shortcut in a Startup folder, either the current user's or the all-users one. That means asking the shell where those folders are (CSIDL 7 and 24) and saving a shell link there. I also need to store small flags as DWORDs and delete a key tree when the option is turned off. I will add these to the abstract interfaces so the Win32 classes and the in-memory fakes both implement them.

Unlike ReadText, a DWORD read returns nothing on a missing value or a wrong type instead of throwing. A damaged setting then counts as unset and does not stop startup. Deleting a key that is already gone should count as success. SpecialFolder returns an empty string when the shell does not know the folder, so callers must check for that. Writing under HKEY_LOCAL_MACHINE fails for a standard user, which is probably why the fake gains DenyWrite. Tests should cover these cases:
- a write or key creation that fails there is handled;
- a link save that fails (through failLinks) is reported rather than ignored;
- a non-DWORD value is read back as missing;
- a deleted key no longer exists.